Showing a page sets a wait cursor and restores it by hand at the end. If anything in between leaves the function early, for example by throwing, the busy cursor stays on for good. The cursor should always go back to normal when the page switch ends.

Today ShowPage calls QApplication::setOverrideCursor(Qt::WaitCursor) after hiding the current page. It calls restoreOverrideCursor() only as its last statement, after RegisterPage, the container handling, raise and FocusFirstControl. Any throw on that path skips the restore and leaves the override stack one level deeper. InputHold does the same pairing in its constructor and destructor. I want one scoped wait cursor from the common dialogs code that both places use, instead of matched calls spread around.

In ShowPage I make it a const local named busy, declared where the old call was. It still lasts until the function returns, so the busy span is the same on the normal path. In InputHold it becomes a member, hourglass_. The cursor then comes back after the destructor body runs, so after --holds() rather than before it; I should check that nothing depends on that order. The shell source for InputHold then needs only QCoreApplication. A test should check that QApplication::overrideCursor() matches its value before the call after ShowPage returns, and that nested holds balance the cursor.